The grid-line check in the ChartDrawing curve test counts occurrences of the hairline colour through the pdftest::Count helper. I want this assertion to count the colour using only the standard library, so it no longer depends on that helper, while checking exactly the same thing as before.

Today the test asserts that "0.808 0.831 0.855 RG" appears 10 + 9 times in the page content, one per inner tick, with none over the frame, and it gets that number from pdftest::Count. I want the same check to stand on its own, probably because that helper is being reworked or dropped elsewhere. Whether other tests still use it needs a look. Splitting the content on the colour with std::views::split and taking std::ranges::distance gives one more piece than there are occurrences, so the expected value becomes 10 + 9 + 1. The comment should say this, or the "+ 1" reads like a miscount.

I pass the pattern as a std::string_view on purpose. A bare string literal would split on a char array that includes the trailing null, and it would never match. Empty leading or trailing pieces, if the content starts or ends with the colour, still count, so the n + 1 relation holds. The file needs <ranges>.